In the elevator scene, the host's speech line appears all at once, and newly unlocked buttons only glow. The host's line should be typed out gradually, and a click on it should show it whole. Each freshly unlocked floor button or game-mode button should get three sweeps of light, half a second apart. This gives the unlock moment the polish the rest of the game has.

Right now the scene header holds the host's line as a plain Label, and the scene looks it up as "TEXT" alongside the other sprites. Nothing about it animates. A comment in unlockFloorButton says the shine sweep is to be added once the game's shine modifier exists. So unlocked floor buttons only get the alpha fade and frame cycling. Game modes go from state 1 to 2 with no visual cue at all. I'm switching speechText and getSpeechText to TypeLabel, which probably handles the typing. I'm also declaring a private static helper, shineButton(Button*, const char* maskKey), which runs the three sweeps through a mask. Floors use "SHINE_MASK_FLOOR" and room buttons use "SHINE_MASK_GAMEMODE".

In the source, the mode loop needs an index, so a range-for won't do. Index j selects the matching roomButtons entry. That assumes the mode order matches the room buttons, which is worth checking. The line has to be registered as an input listener before the buttons, because the newest listener is asked first; this way buttons still win clicks. A test should check three things. First, the line's coverage grows from nothing until isFinished. Second, the opened button's picture gets brighter during the sweeps. Third, once the sweeps end, the button still has its own picture.